When two copies of the tool add or delete archives at the same time, one can overwrite the other's archive list and a saved name disappears. Deleting goes by the row on screen, so if another copy has changed the list since it was shown, the wrong name can be removed. The refusals are also too vague. A reserved name is reported as a duplicate. A name with a character GBK lacks is lumped in with forbidden input. Empty pieces in a hand-edited list show up as archives. Adds and deletes should never lose each other's work, and each refusal should say what is actually wrong.

Today AddArchive reads the "list" value from the itemlist section at the start, before any check. It validates the name, then writes the archive's section with WriteSection and the new list with WriteValue, as two separate writes. If the list write fails, it deletes the section again. DeleteArchive reads the names, erases the piece at selectedRow, writes the joined list back, and then deletes the section in another write. Each write loads and saves the file on its own. Nothing stops another running copy from writing between our read of the list and our write of it, so its added or removed name is silently overwritten. Deleting by row index makes this worse: after the other copy's change, row 1 may no longer be the name the user picked.

My fix is to do the read, the checks that depend on the list, and both writes in one rewrite held under the file's lock. Modify in the config layer already does a load, change, save cycle. It is the natural place to take a FileLock on the resolved write target, returning false if the lock cannot be had. Then ConfigFile::Update can hand a ConfigEdit over the loaded document to a callback. Inside that callback, AddArchive rereads the list, checks for duplicates and the ListFull byte limit against that fresh list, and writes the section and the list together. I considered keeping the separate writes and rereading the list just before each one, but that only narrows the window; it does not close it. Writing everything in one rewrite also removes the need for the old cleanup path that deleted an orphaned section. The checks that do not depend on the list stay outside the lock: forbidden characters, an empty name, reserved names, and the item keys.

DeleteArchive changes signature to take only the name. Under the lock it finds the first piece exactly equal to it, erases that piece, and rewrites the list. It deletes the section only when the name could have its own section and no other listed name shares it case-insensitively. If no piece matches, another copy has already removed it, so a new NotListed result reports that nothing changed. This depends on how Update treats a callback that returns false. It has to count as "nothing to write", not as a failure. Otherwise Duplicate, ListFull and NotListed would all come back as WriteFailed. That needs a look when I write Update.

For clearer refusals, a reserved name gets a new Reserved result instead of Duplicate. A name that does not survive a round trip through Utf8ToGbk and GbkToUtf8 gets NotGbk. I skip that check for an empty name and run it before the key checks, so an emoji or Hangul name is reported as NotGbk and not as Forbidden. ReadArchiveNames now drops empty pieces so that a hand-edited "A||B" shows no blank archive. DeleteArchive still splits the raw list itself, though, so deleting the empty piece of "A||B" still works and yields ListOnly.

The header's comments and enums need updating to match. Every caller of DeleteArchive must pass the selected name instead of the row, and must handle NotListed. Any UI code mapping AddArchiveResult to messages needs cases for NotGbk and Reserved.

For tests, the refusal table should expect Reserved for "system", "System" and "ITEMLIST". It should expect NotGbk for names such as "😀", "한국", "套装ñ", "𠀀" and "☃ x". The delete cases should drop the row column. A concurrency test should start several threads adding distinct names to one file and then check that every name is listed with its section. It should also interleave deletes with adds and check that nothing is lost.